The CLI picture tests put a lettered block on the second board. The vorpel-cli tool draws block letters in the program's own font, and the canvas these tests build can't be expected to match that, so the pixel comparison depends on font rendering. These tests should use boards with no letters so they check only geometry and colours. Letter drawing stays covered by the app tests.

Today kSecond has a lettered block in its third row. It is written as a byte escape plus a letter, split across two string literals so the hex escape doesn't swallow the letter. The tests write the levels, run vorpel-cli png and gif as a separate program, read the output with Pillow, and compare it against the canvas drawn here. With a letter in the board, the tool's output includes glyphs from the program's font. I'd rather not reproduce those in the test canvas, because that would mean duplicating font rendering inside the test and tying these tests to font details. Loosening the comparison would weaken the check for everything else. The simplest option is to make the block a plain one and leave letter rendering to the app tests, which already compare letters. I'll say that in the file's header comment so nobody adds a letter back.

Swapping the block for a plain one keeps its cell and its moves, so kSecondMoves stays as it is. The GIF expectations should also stay the same: a 60 by 48 size and the four frame rectangles at 400 each. That is the useful thing for the test to pin down. Only the step comment needs rewording, from "lettered block" to "normal block". The split literal goes away as well. I should still check that any PNG test on level 2 now matches the canvas pixel for pixel.